Several fuzz harnesses each carry their own copy of the `require` abort helper, and some also carry their own byte `reader` class. The copies have started to diverge: one reader has a `bytes()` method and another does not. These should be consolidated into one shared definition, so every harness reads input the same way and fixes land once.

In this fuzz harness, `require` calls `std::abort()` when its condition is false. The local `reader` walks the input from front to back, and once past the end every `byte()` returns 0. It also reports `empty()`. Another harness defines the same `require` and a `reader` that adds `bytes(n)`, which clamps `n` to what remains. A third harness defines only `require`. Keeping several near-identical copies means they drift apart, as the missing `bytes()` here already shows. I move both helpers into a shared `fuzz_input.h` under `nodestamp::fuzzing`. Each harness pulls them in with using-declarations, so call sites stay unqualified and nothing else in the file has to change.

The shared reader has to be the superset, with `bytes()` included, and it must keep the same semantics: reading past the end yields 0, and `bytes()` clamps and never overruns. I still need to check that the build includes the directory holding the header for every fuzz target. I also need to check whether `<cstdlib>` and `<algorithm>` are still needed locally. A test should check that the past-end reads and the clamping behave the same way in the shared version.